Handing audio over from the web audio device can still allocate memory while playback runs, because the output buffer grows on demand. That is risky on a real-time audio path. Every transfer should reuse memory set up when the device opens, with playback behaving as it does now.

Today `out_` starts empty when the device opens and probably grows the first time a transfer fills it, and again whenever the page's rate needs more frames. The transfer routine runs `refill_()` and then checks `ring_` a second time in case the refill ended playback. I want to reserve `out_` at open time for the worst case. That is `TRANSFER_FRAMES` scaled by `deviceRate / rate`, plus 64 frames of slack for rounding in the rate conversion, times two samples per frame, which is probably interleaved stereo. I do the product in `int64_t` so a large rate cannot overflow before the division. I reserve rather than resize, so the fill code and its size handling stay as they are.

I also want to drop the second `ring_` check after `refill_()`. That is only correct if `refill_` can no longer clear `ring_`, so I still need to confirm how refill and the end of playback interact before I remove it. A test should open the device at a rate below the page's rate and run many full transfers. It should confirm that `out_`'s capacity never changes, and that playback ending mid-transfer still returns zero frames cleanly.